The rule evaluator takes every expression as an owned `std::string`, so a caller holding only a view or a literal has to build a string for each check, even when the rule is already compiled. It should accept a `std::string_view` so that checking many messages against the same rules copies nothing once a rule is cached.

`RuleLanguage` returns a lambda that closes over a shared `unordered_map<std::string, CompiledRule>` and compiles each expression once. The lambda's parameter is a `const std::string&`, so a caller with a `string_view` has to allocate a string just to do the lookup. I'd like to switch the parameter to `std::string_view`. A plain `std::string`-keyed map can't be searched with a view unless I build a temporary string, and that would just move the allocation inside. So I'll give the map a transparent hash over `string_view`, marked with `is_transparent`, plus `std::equal_to<>`. Heterogeneous `find` then works and only a miss allocates. The key and the `CompiledRule` constructor both still need real strings, so I build them explicitly on emplace.

Heterogeneous lookup in unordered containers needs C++20, which I still need to confirm in the build. The `RuleEvaluator` type elsewhere probably has to take `string_view` too, and every call site needs a look. Tests should check that a repeated expression passed as a view and as a `std::string` finds the same cached entry, and that a new expression still gets compiled and gives the same result as before.